The alert box used for every program message (errors, confirmations, report failures) keeps its designed size whatever it has to say, so a message longer than the designed label is cut off. The report-saving error that names a file path is the obvious case, and explicit line breaks are lost too. The box should show the whole message, growing to fit it while staying on the screen and keeping its panels and buttons tidy around the text. A message that already fits on one line should leave the box exactly as designed, even when the same box showed a longer one before.

Today the alert dialog, Tfrmalerta, is laid out entirely by absolute geometry from its form: a text panel (Shape2) with the label lbalerta inside, a button panel (Shape1) below it, and btok and btcancela in that panel. Nothing resizes when the text changes. The existing test longTextKeepsOneLine pins this down on purpose: it shows twelve repetitions of a sentence and checks that the box size and the label geometry equal the design. Yet the message cannot fit. That test is the behaviour I am changing, so it goes, and its replacement has to state the opposite.

The cause is simply that the label's size is fixed and word wrap is off. I could switch the form to layouts, but every piece is placed by hand and the design has to stay pixel-exact for short messages. So I keep the absolute geometry and make one adjustment from a recorded design. In the constructor I save the designed window size and the rects of both panels, the label and both buttons, and fix the size to the design. When the box is about to become visible, I measure the text in the label's font and alignment. If it fits the designed label on its own lines, nothing changes. Otherwise I turn word wrap on with the width capped at two thirds of the available screen width minus the window's side margins. A single word longer than that may use the whole width less a small allowance for the frame. The label grows right and down, and the text panel grows with it. The button panel moves down by the growth and widens, and the buttons move down and shift by half the width growth, so they stay about the middle.

The adjustment belongs in an override of setVisible, not showEvent. QDialog centres itself over its parent while it becomes visible, so the final size must already be set or the box is centred on the old one. Computing from the saved design instead of the current geometry matters too. A box that showed a long message and then a short one must go back to the exact design, not shrink from a grown state.

The edge cases are the empty string, a single character, leading and trailing blank lines, explicit newlines where one line is longer than the label, several short lines that need no wrapping, one unbreakable long word, and very long text that must still leave the window on the screen. Wrapping should happen only when the text's own lines do not fit. A multi-line message of short lines should keep its breaks.

The test becomes data-driven. I list every message text the program passes to mensagem, including realistic Windows and Unix paths in the save-failure text, plus the synthetic cases above, each with a mode for one or two buttons. While the box is open, I record what it shows. Then I check five things. First, the bounding rect of the text, drawn with the label's own alignment and wrap flags, lies within the label's contents rect. Second, the label lies within the window and within its panel less the one-pixel border. Third, the visible buttons, one or two according to the mode, lie within the window and their panel, clear of the text panel and of each other. Fourth, the two panels do not overlap. Fifth, the frame geometry lies within the screen's available area. A separate test shows a long message and then a short one in the same instance and compares size, label, panels and buttons with the design, with wrap off.

Elsewhere the header gains the stored design, the new entry points and a note in the class comment. The tests need QFontMetrics and QScreen included.